Under ThreadSanitizer, the ingest concurrency tests fail with data-race reports whenever an attribute map is refilled in place after the last reader has let go of it. The race is not real. The fence that orders those accesses is one ThreadSanitizer cannot see. We need sanitizer builds to run clean so their race checks stay useful, while normal builds keep reusing maps.

BuildAttributesInto reuses the record's existing map when the slot's use_count() is one. It issues an acquire std::atomic_thread_fence that pairs with the release done when the last other owner dropped its reference. It then refills the object through BuildInto with a const_cast. That is correct under the memory model, but ThreadSanitizer does not model standalone fences. It therefore flags the refill's writes as racing with the earlier reads of a reader that copied spans out and later released them. Adding suppressions would hide genuine races too.

I'll gate the in-place branch on a compile-time constant that is false when the build uses ThreadSanitizer. I detect that through __SANITIZE_THREAD__ for GCC, and through __has_feature(thread_sanitizer) where __has_feature exists. Otherwise the constant is true. When it is false, the code falls through to building a fresh map, so those builds lose only the reuse and keep every other race check. Because the check is constexpr, normal builds pay nothing. The reuse tests, now run for both protobuf and JSON requests, should confirm that the store holds what was sent and that readers' copies stay intact in both modes.